When a game's files sit in one folder and its work folder is a separate one lying over it, file names do not resolve the way the game expects. A game that reads a data file shipped in its own folder does not find it from the work folder. A game that appends to or edits a shipped file in place, such as an INI, either loses the shipped contents or touches the game's own folder. Names should resolve through both folders: reads see the work copy first and the game's copy otherwise, and every change lands in the work folder, with the shipped file left untouched.

Today ResolveGamePath rejects an empty name or one holding a NUL. A name with a drive letter starts from that drive's folder, which is created only for PathUse::kWrite. A name that starts with a separator starts from "/", and anything else stays relative to the current directory. The rest of the name is then walked part by part with a letter-case-insensitive match, and once one part is missing the later parts are appended as written. Only one tree is ever consulted. That is fine when the game runs in its own folder, but not when the work folder and the game's folder differ and the work folder is meant to lie over the game's.

I will first pull the part-by-part walk out into a helper, Walk, that also reports whether every part was found. The overlay needs to know whether a name exists in the work folder before it falls back to the game's folder. The existing found_so_far flag already tracks this, so returning it costs nothing. With that in place, Overlay walks the work folder first. If the name is found there, or the use is kWrite, the work path is the answer. Otherwise it walks the game's folder, and if the name is missing there too, it still returns the work path, so that anything created lands in the work folder. A plain read of something that exists only in the game's folder returns the game's path.

The case that needs more is a file changed where it stands, such as an append, a read-and-write open, or an INI update. Returning the game's path would change the shipped file. Returning an empty work path would lose its contents. So I add kUpdate to PathUse. For a regular file found only in the game's folder, the file is copied into the work folder first, under the name the walk matched, so the letter case on disk carries over. The copy uses skip_existing. Folders are not copied; for a folder the game's path is returned as it is. Drive folders are now also created for kUpdate, not only kWrite.

Absolute names need care too. A game often builds names from its working directory, so an absolute name inside either the work folder or the game's folder is made relative to that folder and then overlaid. Backslashes are turned into "/" and the name is normalised first, and a relative result that starts with ".." counts as outside. Anything else still starts from "/". When no overlay is active, behaviour is as before, except for the drive-folder change above. Callers that update in place still need a look so that they pass kUpdate; WritePath and CheckedWritePath now take a use for that purpose.

Tests should check the following. A read finds a game-folder file that is missing from the work folder, and prefers the work copy when both exist. A write always returns a work-folder path. An update copies the game's file under its on-disk case, and the original stays unchanged. An absolute name inside the game's folder is overlaid, while one outside either folder is not. Resolution without an overlay is unaffected.